The expression parser and evaluator report failures as bare numbers. The code throws Result(10) when text is not one expression and Result(34) on division by zero. Nothing in the code says what these numbers mean, and they are copied into comments and tests. The same values are also thrown in the stack machine and in program reading. I want every failure in the expression code to use the project's named error codes, the same ones the rest of the codebase is moving to. The numeric results must not change. This makes the code and its tests readable and keeps them consistent with one another.

In the expression evaluator, every parse failure throws Result(10). That covers running past the nesting limit in NestingLevel, trailing text after Compile or Evaluate, a required token missing in NextToken, an unterminated string literal, malformed range and set membership, a multi-character "~" word, an unclosed argument bracket, and BracketedExpression without its "(" or ")". Division and remainder by zero throw Result(34), but only when not compiling. The header comments describe these cases in the same raw numbers. So do the other files' ValueStack, Machine::Run, Machine::Step and RpnExpression::Read, and the tests compare against 10u, 34u and 3u. Nothing ties 10 to "corrupt" or 34 to "divide by zero" except convention.

I'll replace each literal with the named constant that matches its meaning. The 10s become KErrorCorrupt, the 34s become KErrorDivideByZero, and the 3 the tests expect from reading an unknown-length stream becomes KErrorEndOfData. I am assuming these constants already exist in the shared result header and hold exactly those values. I need to check that before relying on it, because the point of the change is that no caller sees a different number. I am not introducing an expression-specific enum or a new exception type. The rest of the project throws Result with shared codes, and a local enum would just be a second set of names for the same values.

The behaviour stays the same. I am not touching the conditions around the throws. NestingLevel still throws when m_nesting equals KMaxExpressionNesting, before incrementing. The divide-by-zero throw in MultiplicativeExpression stays guarded by !Compiling(), so compile-time folding still yields 0. The remainder path still maps b == 0 or b == -1 to 0 while compiling. The only risk is pairing a site with the wrong constant, for example calling a divide-by-zero corrupt. So I'll check each site against what it reports, not just replace numbers blindly.

I'll also update the header comments that mention 10 and 34, and the label-format ones that mention 69 and 70 for too many fonts or box styles. Those comments become KErrorCorrupt, KErrorDivideByZero, KErrorTooManyFonts and KErrorTooManyBoxStyles, so the documentation matches the code. The ValueStack and Machine throws in the runtime file get the same treatment, as does the count check in RpnExpression::Read. The label-expression compiler probably throws 69 and 70 somewhere too, and it needs a look so those sites use the names as well.

The test file has its own ResultOf helper that catches Result and returns its value. Other test files probably want the same thing, so I'll move it into a shared support header, result_of.h, and include it. I need to make sure its return type compares cleanly with the constants in EXPECT_EQ, whether they are an enum or unsigned integers, so there are no signedness warnings or failed template deduction.

For tests, the existing cases already pin the key points. An empty program fails with KErrorCorrupt. Running 1 / 0 through Evaluate fails with KErrorDivideByZero and clears the outputs. A failing EvaluateString leaves the text empty. An unknown-length stream that ends early gives KErrorEndOfData. Switching their expectations to the names confirms the values line up. A compile-time check or a small test asserting the constants equal 10, 34 and 3 would make sure the renaming cannot silently change the numbers callers see.